Once an EEPROM programming job has begun writing, a stop request is ignored. The job keeps sending writes until the whole image is done, and it may then run the read-back verify as well. It should stop between requests and report how many bytes were written. It should also warn that the EEPROM now holds only part of the new image.

ProgramEepromImage loops over the image in chunks of kEepromRequestBytes. It calls session.Write for each chunk and collects failed offsets. After the loop it runs the read-back verify whenever request.verify is set and the image is not empty. The entry's stop flag is never checked, so a signal or cancel only takes effect after every write, and possibly the verify, has finished. I'll check entry.StopAsked() at the top of each loop iteration, before any request is sent. On stop it pushes a problem naming the bytes written so far (offset) out of length, states that the EEPROM holds part of the new image, and returns through finish(). That way the device is closed and the result is packaged the same way as on other exits.

The verify gate also gets a !entry.StopAsked() condition, so it is skipped if the stop flag is set when the loop ends. This matches what PlayXsvf does for FPGA streams. A test should set stop before programming. It should then expect ok to be false, the message to say "after 0 of the image's 5000 bytes", and no 0xA2 write request to reach the device.